The comment on attachKeyLock is misleading. It says the function "takes" the key lock of a statement "run as text", which reads as if it only applies to text statements and leaves unclear which way the lock goes. It should describe what the function actually does.

Today the declaration says attachKeyLock takes the key lock of a statement run as text. The values are either known (the literals and the shape's places) or come with the values bound to its "?". The signature, though, gives a PostgresStatement a lock derived from a dialect::Translation and an optional Shape. So the lock flows from the translation onto the statement. Nothing in the signature ties it to statements run as text. It is probably also used, or about to be used, for statements that are prepared. I still need to check that against the callers before settling the wording.

I will only reword the comment, leaving the signature and the default null shape as they are. The new wording should say where the lock comes from, the translation. It should also say when each value is known: the literals and the shape's places when the statement is prepared, and a "?"'s value only once something is bound to it. Because the change touches only a comment, there is no behaviour to test here.